A package scan can run out of memory while one of the scanner's directory tables grows: the configured per-package depths, the namespace-depth cache or the walker's set of directories being descended. Any scan allocation should be able to fail, with the reply either complete or the internal error, and the server still serving.

Ordinary requests already hold up when any allocation fails. A scan, though, keeps plain absl tables, among them these three. ScanConfig::package_depths maps a directory name to a DepthLimit. PackageScanner::namespace_depth_cache_ remembers depth searches, including ones that found nothing. PackageWalker::descent_ tracks the directories being descended. When one of these needs more room and the allocation fails, the request probably does not unwind to the internal-error reply. If it does unwind, the table may be left partly rehashed. That matters most for descent_, which the walk presumably uses to avoid cycles, and for the cache, which outlives a single scan.

I will wrap all three in GrowthSafe from util/growth_safe_table.h, so that a growth failure probably reports cleanly instead. I prefer this to preallocating, because the sizes depend on the tree. Callers of these members probably need adjusting to the wrapper's interface.

The test should fail the nth allocation of a scanPackages request, for each n in turn, until nothing fails. Each reply must be the whole answer, the error for id 9, or kUndecoded, and a ping must still answer afterwards.